The shared test helpers have two vague names. `num` builds an exact integer from a long long, but the name doesn't say whether the result is an integer or a flonum. `text_of` renders a value in a compact printed form, but the name suggests a general string conversion. Every test file uses both, so readers of the assertions have to look up what they do. I want names that say what the helpers produce, with a short comment on the integer builder. Nothing a test checks or prints should change.

The test helper header defines `num(long long)`, which just returns `make_integer(v)`. It also defines `text_of(Value)`, which renders a value as a compact text. Numbers come out through `number_to_string`, characters as `#\c`, strings quoted, and pairs as parenthesised lists with dotted tails. `text_of` calls itself recursively for car and cdr. `expect_type_error` uses it to explain a failed assertion. Tests across the suite use both helpers constantly, in expected-value comparisons and in failure messages streamed after `EXPECT_TRUE`.

The names are the problem. `num` could mean any numeric kind, and the tests mix it with `Value::fixnum(...)` and flonums, so a reader can't tell at a glance that it yields an exact integer. `text_of` hides that it is a specific compact form, not a full printer. I'm renaming them to `int_value` and `compact_text`, and adding a one-line comment on `int_value` saying it gives an exact integer of any size. The existing comment already describes the compact format, so it stays. I considered keeping the old names as aliases to shrink the edit, but two names for one thing is worse than a one-time mechanical rename. The bodies don't change, so no behaviour changes.

In this file, the renames touch a few places. Several `read_word` checks compare against quoted strings like "\"abc\"" and "\"\"". The long-word test checks the trailing "\"y\"". The `getInput` arity test passes an integer argument. The printf loop uses an integer as one of its bad inputs and streams `compact_text(r)` as the failure message. The version check expects "\"V1.1\"". The other test files need the same treatment: the boot-search tests, the image-transfer tests and whatever else includes the header. They use `num` for package answers such as `appStart` and `JumpBootSleep`, and `text_of` for comparing `failure_field` results. The recursive calls inside the helper must be renamed too, or the header won't compile.

There is nothing new to test. Success here means every existing expectation still passes with identical strings. A leftover reference to either old name will show up as a compile error, so building the whole test suite is the check that the rename is complete.